Opening the start window later through File > New resets the technical count, customer count and competitor choice of the house that is already open back to their defaults. The window should leave the open house's counts alone. Only start-up should give the first house its default counts.

Right now the start window's Created handler, StartWindowCreated, writes g.technicalCount = 20, g.customerCount = 15 and g.singleCompetitor = 0. At start-up chooseInitialCounts relies on that. When the Start setting is "真" and the window definition exists, it loads the window and returns true early, so the window's creation is the only thing that sets the counts. When the window is loaded again from File > New, the same handler runs and overwrites the counts of the house that is standing, which is the bug.

The fix is to take the default counts out of the Created handler and let chooseInitialCounts always set them, whether or not it loads the start window. It still returns whether it loaded the window. Ordering matters here. The window loads before the defaults are written, so I need to check whether the handler's own box writes push anything into those globals. The comment says the handler's first and third writes run the range's handlers. The header comment for StartWindowCreated also has to change so it no longer promises default counts. A test should load the start window a second time after changing the counts and check that they are unchanged.